When the app changes one variable in a .env file, it rewrites that whole line. The line's indent, the spacing around '=', and any comment after the value are lost. A UTF-8 byte-order mark at the start of the file stops the first key from being read. Setting a value should change only the value, and files with a BOM should read correctly.

Today replace_dotenv_line checks the key with dotenv_key, then builds a fresh string. It writes "export " if the trimmed line started with it, then the key, then '=', then the written value. Any leading indent, blanks around '=', and a trailing " # comment" are thrown away. For dotenv_variables, a BOM in front of the first line probably makes dotenv_key reject that line, so the first variable goes missing. I will pass the text through strip_bom before splitting it.

For the rewrite, I will find the '=' in the untouched line and ask dotenv_value_span where the old value sits in the text after it. That span covers a quoted value up to its closing quote, or a bare value up to " #". I keep everything before the span and everything after it, and put the new text in between. This keeps "export" and the indent without any special case. Edge cases: a quoted value followed by a comment, a bare value with no comment, and an empty value. Tests should check that an indented, exported line with a comment keeps all three parts, and that a BOM-prefixed file still yields its first key.